Forwarding to the default destination pairs images with exposure records carelessly. "Automatic" takes any record it cannot compare, and it goes on even without a known X-ray unit type. Records are marked used by mode when a job window closes, whether or not the destination stored the images. Forwarding should pair each image with the waiting record of its own projection, or refuse and say why. The operator should confirm the pairs. Only what the destination actually stored should use up records and remove images.

Today cmdAll_Click empties the work folder and sets ctx.forwardingMode to Automatic. It then steps through the image list by clicking entries and, for each image, scans the dose records via selectDoseRecord. A record whose projection cannot be compared counts as a match. A unit type other than Sophie or Giotto just skips the image. The dose list is cleaned up afterwards by refreshDosisList, which marks rows by forwarding mode from a job-window callback. So records can be marked used for images the destination never stored, and an image can be sent with the wrong exposure. I'll build the pairing as a plan from dose/forwarding_plan.h and refuse up front when no known unit is set. Automatic pairs each image with the waiting record of its projection, and Manually takes the current image and the record the operator chose. Once the operator confirms, the converted images are handed to a forward step that marks records by ID only for what got stored.

In the header I need dose/planned_conversion.h for ConvertedImage, plus two private helpers. One is defaultDestinationReady, which checks the destination and opens the association, returns false after showing a message, and so stops before anything is converted. The other is forward, which sends the converted images. The forwarding comment must describe the new contract. A test should pin down several cases. An unknown unit type refuses. An image with no matching waiting record refuses with a reason. A partial store uses up only the stored images' records.